Joining strings with + always builds a brand-new string, so code that grows a text piece by piece copies all of it every step and slows down badly as it grows. When the left operand is a throwaway string that already has room, the new text should go straight into it.

Right now `concat` in this file makes a fresh string for every join, even when the left value is a temporary heap string that nobody else holds and whose buffer has spare room. I want a separate entry point, outside the anonymous namespace so the VM can call it, that writes the right operand's text onto the end of the left one in place. It reports whether that worked instead of growing the buffer, so the caller keeps full control: it checks that left is a temporary and falls back to `concat` on false. That is simpler than teaching `concat` about ownership.

The right side goes through `concat_piece` with a local scratch buffer of `kConcatOtherText` bytes, so non-string operands format the same way `concat` formats them. The capacity check leaves one byte for the NUL. When there is no room, left must stay untouched. I use memmove because right may be left itself. Tests should cover an append that fills the buffer exactly, the false case leaving left unchanged, s + s, an empty right, and a number on the right.